The type that describes one word of a command pattern (a keyword typed as it is, or a slot) is called `Part`. Its accessor is `partAt`, and its bound is `maxParts`. "Part" is vague. Readers of the parser, the completion code and the help printer have to look up the definition to learn that a part is one word of a pattern. The code's own comments already call these things words. The wanted outcome is a pure rename: the names say "pattern word" everywhere they are used, and parsing, completion and help behave exactly as they do now.

Today a `CommandForm` holds `Part pattern[maxParts]`, with `maxParts` set to 5, because "ppi mode A B C" is the longest pattern. `partAt(form, position)` returns the form's entry at that position, or a static empty `Part` once `position` reaches `maxParts`. That empty value makes `ends()` true. This file uses the type and accessor in several places. `isKeyword` compares a word against `part.keyword`. `appendKeywords` collects the keyword each living form has at a position. `parse` narrows `alive` by keyword match or slot and reads the slot of the first slotted form. `completeLine` walks the already typed words and then offers the next keyword or slot. The header comment for the accessor already calls its result "a form's word", and the splitter produces `Words`. So "word" is the vocabulary the code already speaks, and `Part` is the outlier.

I rename the struct to `PatternWord`, the accessor to `wordAt`, and the bound to `maxPatternWords`. A plain `Word` is already taken by the typed input word that `isKeyword` compares against, so the type needs the "Pattern" qualifier to keep the two apart. A type alias or a thin wrapper kept under the old names would leave two spellings alive. I'd rather make one clean sweep across the header and its users. Local variables named `part`, and `next` in completion, can keep their names. They read fine and renaming them would only add churn.

Other places need the same update. The header holds the struct, its three constexpr constructors, the `pattern` array member and the accessor. `commandWord` iterates over `form.pattern`, and `printHelp` builds the usage string. Any other file that names `Part`, `partAt` or `maxParts` probably needs the same edit, and the compiler will point to each one. Nothing behaves differently: the bound check in the accessor is still `position < maxPatternWords`, the ended value is still default-constructed, and `ends()` is unchanged.

Because this is a rename only, the existing parser, completion and help tests should pass untouched. They pin what matters. The tests should check that a full five-word command like "ppi mode A B C" still parses. They should check that completion past the last word offers nothing, which covers the past-the-end entry from `wordAt`. They should also check that help usage lines print the same as before.